The tree lists of the grammar window give no sign of a cut link, which is a use of a production that is cut off because following it would close a recursion. Such a node looks like any other row, so the user cannot tell that it was cut, and cannot tell which production it would have recursed into. The list should mark every row that stands for a cut link. Hovering over the mark should show a tip naming that production. This has to stay cheap on huge exploded trees.

Today a TreeUpdate carries a stamp, a table of texts by index, a replaced range of rows, and the selection. Each TreeRow is two words and points into the text table, and TreeRows keeps that table in texts_. Nothing in an update can say that a node is a cut link, so the front end has nothing to draw. Adding a flag and a tip to every row would grow each row and would send a string per row. The where-used tree of a whole grammar can have hundreds of thousands of lines, so that would cost a lot of memory and time.

Two rows with the same text stand for the same use, so I attach the mark to the text instead of the row. TreeUpdate gets a cutLinks list of pairs, each a text index and its tip. TreeRows keeps the tips in an unordered_map keyed by text index, so a list pays only for the cut links it has. cutLinkTip(i) looks up the text of row i and returns an empty string when there is no tip; cutLink(i) is true when that tip is not empty. An empty tip in an update erases the entry, which is how the mark comes off. When the map is empty, the lookup returns at once.

The Qt model must emit dataChanged for the decoration and tooltip roles when only cutLinks changes. It draws the CUTLINK icon at a small icon size. Whatever builds updates, probably the shown-rows code, must fill cutLinks. A test should pin down three things: a tip set, then cleared by an empty tip; rows that share a text all reporting the mark; and a text index with no entry giving an empty tip.